Every write run is currently bounds-checked against the file twice. The section writer checks each run as it places it, and the updater's write_runs checks them all again. The updater should be the only place that validates runs against the file, and its documentation should state the exact errors it returns.

Right now FitsUpdater exposes a public const member, check_run(offset, len). It fails with "byte range overflows u64" when offset plus len wraps, and with "byte range a..b exceeds file length n" when the end passes file_len. write_runs_of calls it inside the for_each_run callback. write_runs then calls it again on every offset before it writes anything. That first call is redundant. Keeping check_run public also invites callers to do their own validation that write_runs already does. My plan is to make check_run a free function in the implementation file that takes file_len explicitly and to drop it from the struct. The write_runs comment will then spell out both error messages and say that the first failing run is the one reported.

Some things need care. Because write_runs checks every run before its first write, an out-of-range section still fails before any byte lands. Only the order relative to placement changes. write_runs_of also has an early return for empty shapes, which I'm removing. Whether plan_runs and for_each_run handle an empty or zero-sized section cleanly still needs a look. A test should confirm that an overflowing or past-the-end run produces the same message as before and leaves the file unchanged.